Filtering the full combination set by the even, small and prime count statistics and their pattern variants is slow. Every number of every combination goes through a per-number kind check. These filters should run faster and give exactly the same results as today.

Today `TCustomKindCountStat::CountOf` calls the virtual `IsKind` on each of the `NumbersInDraw` numbers. `TCustomKindMaskStat::MaskOf` does the same with `IsOne` and shifts the bits into a 12-bit pattern with position 1 as the highest bit. A pass over the whole set therefore makes one virtual call per number per combination. The answer depends only on the byte, so I keep a 256-entry table per object, filled once from `IsKind`/`IsOne`, and index it with the number.

I cannot fill the table in the base constructor, because the virtual call would not reach the subclass there. So I fill it lazily on first use behind a ready flag, which means `CountOf` and `MaskOf` stop being const. Const callers of them, if any, still need a look. The lazy fill writes object state, so I also need to check whether one stat object is ever shared across parallel filter slices. This approach also relies on `IsKind` and `IsOne` not changing after first use.

A test should check that the counts and masks for every combination match the direct per-number calls for the even, small and prime stats. It should also confirm that the mask keeps position 1 as the highest bit.